Names set as images lose ink that reaches outside the row. The dots under an Arabic final yeh, Kannada signs below the line, and marks that hang left of the name's start are cut off. The first can turn one name into another. The row height and the laid-out width fix the picture's size today, so nothing past them survives.

Such ink should be kept within a sensible reach. Callers need to know where the picture sits against the row so the name still stands on the row's baseline. Ordinary names should come out exactly as before.

The name should also sit well in the row. Today it is centred on the main font's line box. That box is empty for a bitmap-only main font such as colour emoji.

Today `setName` makes a canvas exactly `height` tall and as wide as the laid-out advance. It draws each glyph straight into that canvas at `metrics.baseline` and converts the result to straight alpha with `blitStraight`. Any glyph whose bitmap extends above row 0, below `height`, or left of x = 0 lands off the canvas and is lost. Descending marks in Arabic and Indic scripts do exactly that, especially when a fallback font with a deeper line box follows the main font. The cure is to measure the ink first and size the canvas to it.

So `drawGlyph` should stop painting and instead hand back the rendered bitmap with its top-left position. That position is relative to the pen's start on the baseline, y down, and a glyph with no ink returns false. Scalable glyphs convert straight into the result. Bitmap glyphs still go through the scratch bitmap and are scaled into the result. I collect these in a vector, then take the union of the row box (0..advance, -baseline..height-baseline) with every glyph's box. I clamp that union to a reach of `kInkReachEms` times the pixels per em on each side, so one broken or huge glyph cannot blow the image up. After that I allocate the canvas, paint everything offset by the box's top-left, and convert to straight alpha in place with `toStraight`, moving the buffer into the result rather than copying.

The caller then needs to know where the picture sits. I record `penX` as the distance from the canvas's left to the pen start, `baseline` as the distance from the canvas's top to the baseline, and `rowBaseline` as the row's own baseline. The NameImage type in the header has to gain these fields, probably with `offsetX`/`offsetY` helpers, plus the `kInkReachEms` constant. Whoever composites the name into the row probably has to be updated to use the offsets; that needs a look. Edge cases: when nothing has ink and the advance is zero, I return the empty image early. When ink stays inside the row, the box equals the row, so the offsets are zero and the size is unchanged.

I also want to fix the vertical placement. `nameMetrics` currently centres the ascender-to-descender box. For a colour-emoji-only font FreeType leaves `units_per_EM` and the ascender/descender at zero. That gives a 1000-unit em and a zero line, so the size clamp is skipped. I read `head` and `hhea` directly in that case. Rather than centre the line box, which tall CJK or Arabic metrics skew, I centre the capital height. That height comes from OS/2 `sCapHeight` when the version is at least 2 and the value lies in (0, perEm], else from the unscaled height of 'H' in a scalable face, else 0.7 em. One side effect is that `capHeight` loads a glyph into the face's slot. That is harmless because it happens before drawing.

I considered simply enlarging the canvas by a fixed margin all round. But that would change every ordinary name's size and offsets for no reason. Growing only to the actual ink keeps common names identical.

Tests should pin down a few things. A plain Latin name keeps the row height and the advance width with zero offsets. Names whose ink reaches below the row or left of the start, such as a final yeh after a CJK main font, keep that ink. Every name's ink stays strictly inside the reach. `rowBaseline` equals `nameMetrics`' baseline, and the vertical offset equals the row baseline minus the picture's baseline.